Today the session journal records when a port opens and closes, but nothing of what happens in between. Start and Stop presses, console messages, mode changes, silences, heater run cycles, completed readouts and loss of the device are all missing. Each session should keep a timeline of its events, so that a session can be reviewed afterwards.

Right now JournalConnection begins the journal when the port opens and ends it at once when the port closes. Console lines, mode captions, frames, the no-data silence, run-time telemetry, readouts and Start/Stop clicks reach the window but never reach the journal. I'm adding a SessionEvents member that writes through a callback into journal_.Event, and I'll feed it from the points where these things already pass: ConsoleLine, SetModeCaption, ProcessPaket, WatchSilence, KeepReadout and the button handlers. Run cycles come only from telemetry run-time frames that are not replies.

The awkward case is device loss. Its notice probably arrives just after the close, so ending the journal synchronously would drop it. So on close I set sessionClosing_ and queue EndSession. That records PortClosed and then ends the journal. If the port reopens before the queued call runs, JournalConnection calls EndSession first, and the guard makes the queued call do nothing. Tests should check that a device loss told right after a close is still journaled, and that a quick reopen ends the old session exactly once.